On Windows, the reader threads that SourceManager starts never initialize COM. As a result, events cannot reach sinks through COM from those threads. Each reader thread should run inside its own single-threaded apartment for as long as it lives. Other platforms should behave exactly as they do today.

Right now SourceManager::Impl::Start creates a std::thread that only invokes the body member function. Nothing on that thread calls CoInitializeEx, so any delivery to a sink that goes through COM has no apartment to run in. I want a small RAII scope, declared in the detail header next to the other platform helpers and created first thing inside the thread lambda. Making it RAII ties CoUninitialize to the thread's exit, including when body returns early. The alternative is explicit calls inside each body, and that is easy to get wrong on early returns.

On Windows the constructor enters an STA. It records entered_ only when the HRESULT is SUCCEEDED, so S_FALSE counts and gets balanced, while RPC_E_CHANGED_MODE does not trigger an unmatched uninitialize. On POSIX the scope is a no-op that only touches entered_ to quiet the compiler. A test should check that a sink called from a reader thread sees an STA, and that COM is uninitialized after the thread ends.